The spoken view's model handles showing infoitems, toggling selection and column widths, but the other Edit-menu and context-menu commands have no model behaviour behind them. Nothing decides which commands are enabled for a given pane and focus. Hide, Refresh, Append all, How old and Copy concept do nothing in the spoken view. These need to work the way users expect. Hide should trim the focused line from the focus onwards. Refresh should drop shaded cells. Append all should list every infoitem that involves the focused concept. How old should show when a word part was recorded. Copy concept should copy the concept a part stands for.

Today the view model can build lines through showInfoitems, toggle selection through the document and adjust part widths. There is no single place that decides whether a command applies. The commands in the Edit menu and the spoken body's context menu need both an enable rule and behaviour that the view can call. Enable rules depend on where the keyboard focus sits: the header, the body or elsewhere. Some also depend on whether the document has a selection. So I want isEnabled to take a command, a FocusPane and a selection flag, rather than keep scattering one-off predicates like canToggle. The command and pane enums belong in a small header of their own, next to the menu captions, so the menus and the model share one list.

Append all must build new lines the same way showInfoitems does: fill each cell through the readers, measure the line, and step a progress bar the user can cancel. The loop that does this is inline in showInfoitems. Rather than copy it, I pull it out into makeLines. makeLines returns an optional vector, and it is empty when the user cancelled. showInfoitems then restores and returns false as before. One difference is that the lines are now built completely before any are added. Append all can therefore insert its batch after the focused line in one go, instead of appending at the end. The focus has to stay where it was.

Hide has to be careful about parts. If the focus is on the last part of a cell, only the cells after that cell go. On any other part, the focused cell goes as well, and the focus moves to the last part of the cell before it. If that leaves the line with no cells, the line itself goes. On the very last part of the last cell there is nothing to hide, so the status text kNoInformationToHide comes back and nothing changes. Refresh removes shaded cells and drops lines that end up empty. It must keep the focus nearby, on a surviving cell, rather than resetting it. hasShadedCells drives its enable state.

How old returns a formatted moment only when the mode is switched on. The moment comes from formatMoment at second precision. It applies only to the attribute and to-parts of a real cell. The sides, a line past the end and a cell past the end all give an empty string. Copy concept maps the focused part to the concept it stands for. The attribute gives the stem with its text. The first side gives the negated node. A time part such as the from-part gives the leaf, the same concept as the second side it belongs to.

The enable table needs a few edge cases pinned down. Table mode disables Toggle and even Find. An empty view disables Hide and Find. Rectify stays off in the spoken body. DeselectAll follows only the selection flag. The header pane disables Toggle, Hide and AppendAll.

The tests should cover each behaviour on small fixtures. For Hide, the test walks a three-cell line through its other branches in turn, then hides the whole first line. For Refresh, it shades cells with an InfoitemsChanged hint and checks which lines survive and where the focus lands. For Append all, it checks the order of the inserted lines, that a line reads from the datum when the concept is the datum, and that appendAll returns false on the attribute part. A table-driven case covers isEnabled. How old is checked on and off across parts, and Copy concept is checked per part.